Reading a time measure's number part builds a whole separate reader object for every number, even an ordinary short one, which makes this common path costlier than it needs to be. Short numbers should be read more cheaply. Numbers of any length must still read the same, and a bad character must be reported at its position in the whole text.

Today ReadMeasureNumber trims trailing blanks before the suffix, then wraps the number span in a fresh CTarvil. It calls GetDoubleForNotation(eScientific) or GetDouble, and copies that reader's error and cursor, shifted by span.start, back into the outer reader. Building a reader per number is the overhead. The number has to be read from a copy, because the reader may cut the text it reads. So for a span shorter than 64 bytes I copy it into a NUL-terminated stack buffer and scan it directly. Spans of length zero or of 64 bytes and more keep going through a CTarvil. Both routes fill one result (ok, error, cursor, value), so only one error path is left. The direct scan does not pass through a reader, so I load the locale myself when s_Locale is not loaded yet. The decimal case now goes through the notation call with eDecimal instead of GetDouble, and I still need to check that the two agree.

The test should drive number parts on both sides of the buffer size: lengths that fit, that just miss, and that are far too long. A scientific value should give 1e-9 seconds each time. A stray 'x' should give eErrInvalidCharacter, with the cursor one past the 'x' in the full string, and the original text must be left unchanged.